The whole-file lock, and the table, memo and lock-out code built on it, only works on Linux. It relies on flock(2), fcntl range locks and raw POSIX calls. The locks need to work on Windows too and keep working with other programs' files there. Callers also need a portable way to ask whether a locked file was opened for writing.

Today FileLock is documented as an flock(2) lock, and it is also described as serving the single-instance lock. Table::Open decides writability by calling fcntl(F_GETFL) on the descriptor and testing for O_RDWR. That does not exist on Windows. On Windows a whole-file lock has to be a LockFileEx byte-range lock. A lock at offset 0 would block ordinary reads and writes, so I place it on a single byte far past any data and publish that offset as kWholeFileLockOffset. The table's write-lock byte, kWriteLockOffset, must stay a different byte, and a static_assert there will pin that down.

Rather than querying the descriptor's mode, I add IsWritable(). It is true when the file is locked and ReadOnlyReason is 0, which the object already knows. Table::Open should switch to it. The header comment needs rewording for both platforms, and I drop the single-instance mention from it. Tests should check that IsWritable is false when the file was opened read-only because of EACCES, and that two locks on the same file still exclude each other.